Graphs with large values cannot be zoomed or panned. A view of a degree-9 polynomial around 10^20 reaches values near 1e180, so every move is refused. Near large x, zooming in also stops either too early or too late. Limits should follow what doubles can actually draw.

Today ZoomedAbout rejects a new view whose width or height is outside 1e-9 to 1e12, or any of whose ends reaches 1e12. Panned rejects any end at or beyond 1e12. Both are absolute limits. They refuse perfectly drawable views with huge y values. They also let a view near 1e6 shrink to a 1e-9 span, which the doubles cannot resolve there. The real limits are relative precision and headroom for the drawing arithmetic. So I want a shared check that every end is finite and within 1e200 and that the view is properly ordered. I also want a fineness check against 1e-9 times the largest of 1, |lo| and |hi|.

The fineness check applies only when zooming in (factor above 1). That way a view that is already too fine can still zoom out. Panned should refuse a view that is undrawable or too fine. The header comments need to describe the new limits.

Tests should pin down several cases: zooming the view {1e6, 1e6+1, 0, 1} by 1e4 is refused but by 10 is not. A ±1e20 by ±1e180 view still zooms and pans. A view whose top sits at 1e200 cannot pan further up. Zooming out by 1e-200 is refused.